Counting the annual volume accepts an interval and a repetition that only roughly agree. For example, interval 1 with repetition 13 passes. A typed pair like that should be refused, and each finding's message line should be available on its own, not only inside the full refusal message.

Today `linked` accepts a pair in two cases: when the repetition equals 12 / interval at six places, or when the interval equals `monthsFor(rt)`, which is 12 / repetition rounded to whole months. The second case lets through pairs that are merely near. For repetition 13, 12 / 13 rounds to 1 month, so interval 1 counts as agreeing. I will drop that branch and keep only the exact check. A repetition that the count itself wrote from an interval still agrees, because 12 / 7 is stored as 1.714286 and `round6` makes it match. The cost is that a row whose interval was rounded to whole months from a repetition no longer agrees on a second count. The comment on `countAnnualVolume` has to say this plainly instead of promising that such rows can be recounted.

Callers probably want to show a single finding, so I will expose its line through a new `volumeFindingText` that wraps `findingText`, and keep `volumeRefusalText` as it is. Tests should cover these cases:
- interval 1 with repetition 13 is refused.
- interval 7 with repetition 1.714286 is accepted.
- the single-finding text has no line break and matches what the refusal message prints for that finding.